Several long native operations cannot be interrupted with Ctrl-C. These are the term-overlap index append, the term-overlap and hash-presence searches, and the L2 top-k searches over candidates or shards. Once one of them starts, the Python process ignores KeyboardInterrupt until the work finishes. That can be a long wait on large corpora or query batches. These calls should stop promptly when the user interrupts and raise the usual KeyboardInterrupt. An interrupted append must leave the index as it was.

There are two ways a native loop can run here. In the first it keeps the interpreter lock, and the append in `build_from_texts` runs this way. For loops that release the lock, `InterruptPoll` already exists. Built with the lock held on the main thread, it hands a `nuvaro::StopCheck` to the loop, and the master thread polls it between blocks at most every 50 ms. The search paths currently use a bare `GilRelease` and get no check at all, so they should switch to `interrupt.run_released`. Each pass passes `stop` into the kernel and throws `nuvaro::Stopped` afterwards if `stop->stopped()`, so that a partial result never returns as if it were complete.

The append is the odd case, because it holds the lock, so `InterruptPoll`'s thread-state machinery is unnecessary. I'll add a small `run_interruptible_held` helper. It builds a `StopCheck` whose callback simply calls `PyErr_CheckSignals() < 0`. When the loop throws `Stopped`, the helper turns it into whatever the handler raised by calling `throw_current_error()`. Both paths should share one rate, so I'm moving the 50 ms from `InterruptPoll`'s private `kInterval` to a namespace-level `kInterruptInterval`. `append_batch` gains an optional stop pointer and probes it every so many terms until its swap. A stop before the swap has to undo the vocabulary's growth. Tests should pin down the following. With an always-true check, an append for offset 0 and for a nonzero offset throws and leaves `n_docs`, the vocabulary and the postings unchanged. A search on one thread and on a team leaves some queries unscored. The same search without a check scores every query.